The fake box can open its vault but never closes it again. A client's handling of a vault that locks partway through a session, where a later listing finds it locked and must reopen it, cannot be exercised. I want a fault option that closes the vault after a set number of vault listings have been answered.

Today the vault state is the set g_vaultTokens, guarded by g_vaultLock. openVault inserts a session's token, and nothing ever removes one, so once a session opens the vault it stays open for good. To simulate the vault locking itself, I need a counterpart that forgets every token, so every session, not only the current one, has to open the vault again. Clearing the whole set under the same lock fits the fault as described better than dropping a single token.

The count is a new option parsed with parseCount, with a minimum of 1 and cast to int. It is stored as an atomic vaultCloseAfter, because listings probably run on several threads. The listing handler decrements it only after a successful answer (rc == 0) while it is above zero, and closes the vault when it reaches zero. Zero means never, and the value stays at zero after firing. A test should open the vault, get exactly N listings answered, and then see the next listing refused as locked.